The pair-list kernels run slower than they should. For every listed pair, a row kernel finds the coefficients by loading the partner's record index and then using it to load that partner's class from the table. The class lookup has to wait on the first load before each pair. We want the kernels to get each partner's class without that extra dependent lookup. The results must not change: spare entries still add nothing, and the memory and streaming cost of the list should stay modest.

Today each row kernel, whether forces, switched forces, energies or both, takes atom i's entries and a count. Before any arithmetic it gathers the coefficients through take_entries. That function reads entries[k].partner, looks up t.class_of[partner], and indexes atom i's table row with that class. An entry whose class is the last one (classes - 1, the spare record's class) gets a zero "used" weight and so adds nothing. The trouble is that class_of[j] depends on the load of j, so every pair carries a chained load into a table indexed by atom.

I mean to store the partner's class beside the entry when the list is built. Each row function declared here will then take a classes pointer in parallel with entries, and take_entries will read classes[k] directly. The other choice the code suggests is to store the coefficients themselves beside the entry. That would make an entry much larger and multiply the streaming and first-touch cost, so a compact class per entry is the cheaper trade. The build side has to fill the class for every real partner and give the free slots of an atom's last block the spare class. That keeps them adding nothing, just as the filler partner does. The class type must be wide enough for every class count.

The comment on these declarations should say that classes are read to a whole eight past count, and that an entry of the last class adds nothing. Every caller, the sublist builder included, has to pass a matching class array. A test should check that forces, virial and energies match the old results on lists with partial last blocks, both with and without induction.